When the designer opens a form, or rebuilds it on undo/redo, a film set to start by itself (Starten = StartMeteen) briefly starts playing and sound requests go out, before the designer stops it. Forms read for design should never start run-time animation or sound at any point.

Today the design session reads a form the ordinary way. Loaded starts any film marked to start by itself, and only afterwards does Replace call SetDesigning(true) and StopFilms. StopFilms stops each running film and sends PlaySoundA(nullptr, ...) to cut off the sound. So the film has already started and a sound request has already gone out. Restore reads the text with ReadComponentText and also relies on StopFilms. Stopping after the fact is the cause. The component has to know it is designing before Loaded runs. So I give ReadComponentText and ReadComponentFile a `designing` parameter that defaults to false. TReader sets csDesigning on the root right after creating it. The TComponent constructor copies csDesigning from its owner, so children made by the reader are designing from their constructor on. ReadFormFile passes the flag through.

Once that is in place, StopFilms and the MMSystem include can go. Restore can also pass TForm::StaticClass() as the expected root class. A test should open a self-starting film, undo to force a re-read, and paste a copy. It should then check that no film loops and that no sound was requested.